Adding a recalibration to the history behaves differently depending on where it comes from. In the GUI, a base found by its file hash is looked up only among the sensor's entries. A base of another sensor or a retired base is not refused the way the history refuses it, and the sensor check lives only in the dialog. The command line links nothing from a file's base hash at all. I want one rule in the history for every caller. A recalibration is linked to the entry holding its base file. The base must be of the same sensor and still active. Refusals should name the entry and the database.

Today `AddEntry` takes a `NewEntry` and, when `entry.base` is set, shows that entry and refuses the add if the recalibration is dated before it. A base that is missing is left for the store to report. Nothing here looks at `entry.baseHash`. Nothing checks the base's sensor or calls `CheckRecalibrationBase`. The GUI fills these gaps on its own: it compares the dialog's sensor with `pending.baseSensor`, and it scans `store.List(toAdd.sensor)` for a matching content hash. Because that scan is limited to the same sensor, a base file held under another sensor is never found and is never refused. The add just goes through unlinked. The CLI gets none of this.

I want the linking in the history layer. A new `LinkRecalibrationBase` takes the store, the sensor and an origin made of the named entry, the hash and a display name. It shows the named entry, or else it searches the whole history by content hash, across sensors, so that a match under the wrong sensor can be refused instead of missed. When the base is found by hash, the name gets ", entry N of <db>," appended so the message says which entry was meant. It then refuses on a sensor mismatch and runs `CheckRecalibrationBase`, which covers retired bases. It returns either a refusal or the base. If nothing is found it returns neither, so a recalibration whose base the history does not hold is still added, just without a link. `AddEntry` takes the entry by value so it can set `entry.base` to the linked id before the dating check. The dating check now runs against the linked base whichever way it was found.

Callers also redo a `Show` after the add: the GUI fetches the earlier entry, and the CLI calls `store->Name()`. So `AddEntry` now returns an `AddedCalibration` that extends `AddOutcome` with `databaseName` and `entry`. `entry` is filled unless the result is `UnknownBase`. `AddCalibration` forwards `calibration.baseName`, which means `CalibrationToAdd` needs that field.

Other code has to follow. The CLI passes the base name and reads `outcome.databaseName` and `outcome.entry`. The GUI drops its own sensor check and hash scan, its `Added` struct carries a refusal plus the `AddedCalibration`, and the pending add no longer carries `baseHash` or `baseSensor`. The GUI can call `LinkRecalibrationBase` before the add to show the refusal in the history's own words. In `AddEntry` the link only runs for `CalibrationKind::Recalibration` with a base or hash present, so plain calibrations are unaffected.

The test should cover five cases: a base found by its file is linked; an unknown hash is added with no link; a base found under another sensor is refused with the entry and database in the name; a base named under another sensor is refused with the plain name; and a retired base is refused. For the added cases, the test should check `databaseName`, that `entry` matches `id`, and the stored `base`. For each refusal it should check that the entry count stays the same.